When a run is stopped partway, nothing after the statistics says so. The saved log then reads like a clean, finished run. This is worst when the stop comes while the last app's delete is finishing, because a delete always finishes. The stop should be told after the statistics, in the host's own word ("interrupted" on the command line, "cancelled" in the window), with how many apps were left undone. That line must be written before the log is saved, so it ends up in the log. A failed log save should also say why it failed.

Today a stop is honoured at the next safe point. A copy stops at once, a delete finishes first, and apps not yet started get no line. Nothing after the statistics records that the run was cut short, so the log file gives no sign of it. If the host asks to stop while the last app's delete is finishing, every app has its line and nothing reads as a stop at all. In that case `stopped` should still be true, because the host asked to stop before the run was over. I'm redefining that field's comment to say exactly this, rather than "ended early". The stop line should come after the statistics, carry a timestamp, and use StopReason's word, capitalised, instead of a fixed word. It has to be written before the log save, so it lands in the file while the "Log saved" line stays in the list only. Separately, a failed save only reports that it failed. I'll have Save work out a reason afterwards and return it in RunResult's `logReason`.

The test covers the last-delete case. A host sets `stop` when app index 1 starts and returns "interrupted". I expect 8 lines, with "Total Apps reseted: 2" at index 4. Index 6 should read "14:05:09 Interrupted: 0 of 2 apps left undone." The log file should equal every line but the last. The existing failed-save test gains a check of its reason, "a folder stands where the log file goes".